The "Open Result File" dialog in the host window only lets users pick peak, range and rainflow counting results (.PCM, .DCM, .RFL). Amplitude statistics results (.aps) cannot be chosen from it at all. They should be selectable. It would also help to filter the dialog by one result type, with labels in both Chinese and English.

Right now `HostWindow::OpenResultDialog` calls `QFileDialog::getOpenFileName` with a single filter entry. That entry lists only the PCM, DCM and RFL extensions, in upper and lower case, and the chosen path goes to `OpenResultFile`. So amplitude-statistics files are hidden in the dialog, even though the app produces that result kind. I'll add `*.aps` and `*.APS` to the combined entry so the default view still shows every result. I'll also split the filter string with Qt's `;;` separator into one entry per type: peak, range, rainflow and amplitude statistics. The bilingual `Text(...)` wrapper stays, with matching entries in both languages.

The dialog only filters names, though. `OpenResultFile` also has to know how to open an .aps file. I need to check that it dispatches on that extension, and on its case, and doesn't reject the file or treat it as another format. A test should confirm that picking an .aps file, upper or lower case, opens the right viewer, and that the existing three types still open as before.